The seeded Russian language section carries a row for the message `msgselectfoldersforcopy` whose text is already wrapped in the "- [ … ]" decoration. That decoration looks like the marker for a missing translation, but the row still counts as a real Russian entry. The Russian seed data should no longer carry this row. The message should then fall back the same way any untranslated Russian message does, so the pack stays consistent and honest about what is translated.

Right now the seeding gives the `russian` Section in the `lng` table 63 rows, the same as `english`. One of them is `msgselectfoldersforcopy`, with the text "- [Выберите папки и файлы для копирования.]". When `LoadMessageTexts("russian")` runs, `MessageText` returns that string as written. So a text that looks like a fallback marker is served as a real translation. This probably comes from the Russian row being seeded with the placeholder form instead of being left out.

I want to remove that row from the Russian seed data rather than rewrite it as plain Russian. Once it is gone, the Russian section has 62 rows and the whole `lng` table has 125 after the upgrade path that checks the `STRField` rows. The message then goes through the normal fallback, which the tests expect to give "- [Select folders and files for copy.]". That is the English text in the same decoration. A reader sees one consistent marker for untranslated texts instead of a hand-made copy of it. I still need to check whether other packs or the seeding code assume every language has the same row count as English.

The tests should pin down four things. The Russian row count is 62 and English stays at 63. The query for Russian `msgselectfoldersforcopy` returns 0. The total `lng` count after the upgrade path that checks the `STRField` rows is 125. `MessageText("msgselectfoldersforcopy")` under Russian returns the English fallback form, while `headerapp` still returns "Приложение". That last point shows that the other Russian rows are untouched.